Backing up the inventory always copies the one process-wide data folder, and it reads a global flag to learn whether the user agreed to replace an existing file. The backup should instead act on a specific household's data folder, which the caller passes in. That way the feature works with more than one household and can be tested without globals.

Today BackUpInventory takes only the main window. It builds the BackupRun from the global DataFolder. It calls ConfirmReplaceFile and then checks the global KeepExistingFile to decide whether to give up. Both come from the globals header. The report windows (frmRptSpec, frmClaim, frmOutput) are moving to an explicit Household reference, and the backup entry should follow them. I'll add a const Household& parameter, forward-declare Household in the header, and take the folder from household.DataFolder(). A const reference is enough because the backup only reads the folder. I'll also use ConfirmReplaceFile's return value directly instead of the side flag.

Callers, probably the File menu handler in the main window, must now pass their household, and that still needs checking. The early returns stay as they are: an already-running backup, an empty or cancelled file choice, and a declined replace. A test should check that the run's source is the given household's folder and that a declined replacement returns nullptr without starting a run.